When a game is paused, the board still shows every piece, so a player can stop the clock and study the puzzle for free. A paused board should hide all pieces behind a plain panel in the board's blank colour, showing a short line of text. Clearing the text should bring the board back exactly as it would otherwise look.

Today paintEvent fills the bare margins with the window colour and then always paints the pieces, through a glide if one is running, and finishes with the glow. Nothing lets the host hide them. I'll hold a cover text on BoardView, with an empty string meaning uncovered. When it is set, paintEvent returns right after the margins, before any glide, piece or glow painting, and paints one panel over the cells area that cellsArea gives for the whole board. A single string keeps the API small, and the host supplies the wording. Painting the panel in the blank's colour keeps it in the board's style. The text pen is white or black, picked by the blank's grey level against 128, so it stays readable on either. The text is word-wrapped inside a margin of one twelfth of the shorter side, so it fits when the view is fitted to the window and small.

Setting the same text again does nothing. A real change first calls finishGlide, so no half-drawn glide survives under or after the cover, then calls update. A test should scramble a numbered board and cover it, both pixel for pixel and fitted. It should check that every pixel in the cell area is grey, since the numbered faces are coloured, and that some pixels are dark, which shows the text is drawn. After clearing the text, the view should render the same as a fresh view of the same size.